The piped-run test helper takes its settings as positional arguments, so a test that only wants an unusual standard output must still spell out the standard input. We want tests that set up standard output that cannot be written (/dev/full, closed, or a pipe whose reader is gone). Those tests also need to read standard error and choose the SIGPIPE disposition and the program's arguments. Each test should name only the settings it changes.

Today RunWithPipes takes the input text, then a StandardInput kind, then a StandardOutput kind, each defaulting to Pipe. PipeResult carries the output, the status and, with SharedPipe, what was left unread. I want to cover unwritable output: DevFull, Closed, and PipeClosedByReader. Those cases also want standard error sent to a pipe the test reads instead of the test's own, a choice of Sigpipe, and program arguments. Adding more positional defaults would make every caller list settings it does not care about. So I am bundling the options into a PipedSetUp struct with default members. Callers can then use designated initialisers such as {.input = StandardInput::SlowNonBlockingPipe} or {.output = StandardOutput::FullNonBlockingPipe}. PipeResult gains an errors field, filled only when errorsRead is set.

Every existing caller has to move to the new form. In this file that is the slow non-blocking input test and the full non-blocking output test. Elsewhere it covers the SharedPipe test and the parameterised NoInput test. Callers that pass only the input text should need no change, since setUp defaults to {}. The RunWithPipes implementation still needs a look so that it honours every field. The existing tests must still pass unchanged in what they expect: the banner, the verdict "kelet", the pause, and exit status zero.